Saving the parameter list database has two faults. The written file starts with a stray blank line before the document type. Worse, if the disk fails while the final buffered bytes are written, the save still succeeds and leaves a truncated database in place of the old one. Saving should either fully succeed or leave the existing file untouched.

The function databaseBytes streams the document into a QByteArray through the XML writer. It already makes sure the result ends with a newline. The writer also emits a line break before the document type, though, so the bytes start with '\n'. I'll strip that one leading newline right after writeEndDocument. That is simpler than fighting the writer's formatting options. It only removes a single character, so any other leading content stays as it is. A test should check that the output starts with the XML declaration and still ends with exactly one newline.

In writeParameterListDatabase, `out` is used like a save file (commit and cancelWriting). The code trusts write() returning the full size and then commits. A write that fits the file's buffer hasn't reached the disk yet, and a failure when the buffer empties would not stop commit. The truncated content would then replace the database. Calling flush() before commit() exposes that error. The existing error path then cancels the save and reports out.errorString(). Ideally a test makes the flush fail and checks that the old file survives, though that is probably hard to provoke.